The column (竖式) layout stacks two numbers above a rule with the answer beneath, so it cannot print problems that need a blank operand or three numbers. Today nothing refuses that combination. Both the 更多出题条件 dialog and the command line should refuse it with one shared explanation, worded as the dialog words those choices.

The refusals namespace already turns bad settings into sentences, for example noFormedProblem and ownRangeBelowZero. It has nothing for the new problem forms (blank, terms) against the column layout. I want a single function that takes the ProblemConstraints and returns an optional string: nothing when the column form can print the problems, otherwise the reason. Returning an optional lets callers test and show the message in one step, and the dialog and the command line then word it the same way. Both callers still need checking to confirm they actually use it. For that I need the optional header.

A blank of any kind, including mixed, rules the form out, and so does a terms count of 3. The first, second and result ranges and noTrivial fit the column form and should not trigger the refusal. The message should use the dialog's own terms, such as 填第一个数 and 三个数. Tests should pin down that the default constraints get nothing back, and that each blank choice and three terms each get a refusal.